Several screen builders each carry their own private copy of the same little helper. The helper builds a view of a given kind from a frame and then sets its identifier. The copies are identical today, and this file is one of them. Nothing keeps them in step, so any change to how storyboard-style views get built has to be repeated by hand in every file. Forgetting one means screens built in subtly different ways. I'd like a single shared way to build an identified view with a frame, used the same way by every screen and nib.

Right now this file defines a template `make<T>` in its anonymous namespace. It calls `std::make_shared<T>(frame)`, assigns `identifier`, and returns the pointer. The product screen uses it everywhere. `inputGroup` builds its stack, caption and field with it. `instantiate` builds the title labels, the placeholder container, the coupon layout and button, the continue `CustomButton`, both activity indicators and the `bigLoadingView`. The same template, word for word, sits in the Shaparak payment screen, the coupon screen and the payment header nib, and possibly elsewhere too.

The problem is not a bug in any one copy. It is that four places own one idea. The UI layer already defines `View`, `Rect` and `makeRect`, so that is the natural home for a function that builds a view with an identifier and a frame. I'll put a `makeView<T>(std::string identifier, Rect frame)` template in the view header, just above `class View`, with a comment saying storyboards and nibs build their views this way. It takes the identifier by value and moves it into place. That costs nothing for the string literals callers pass, and it avoids a copy when a caller hands over a temporary.

I considered two alternatives. One was giving `View` a constructor that takes an identifier. That would ripple into every subclass: `Label`, `TextField`, `StackView`, `Button`, `ActivityIndicatorView`, and the app's own `CustomButton` and `CustomUIView`. Each of those constructs from a frame today, and `CustomButton` and `CustomUIView` live outside the UI layer. The other was keeping the local helpers and only adding the shared one, which leaves the duplication in place. A free template only needs `T` to be constructible from a `Rect` and to expose an `identifier` member, which every current call site already satisfies. So behaviour stays the same: same construction, same assignment, same returned type.

Edge cases are small. One call site passes an empty identifier for the unnamed indicator inside `bigLoadingView`, and the Shaparak `caption` helper does the same. Both keep working, because an empty string is just moved in. `CustomButton` and `CustomUIView` are app types, and `ui::makeView` reaches them only through the template, so nothing in the UI layer needs to know them. The `paymentHeaderUIView` here is still built by hand and given its identifier separately. I'll leave it alone, since it isn't built through the old helper.

Every other file follows the same mechanical swap. I delete its local `make` and qualify the calls as `ui::makeView`. In the coupon screen the anonymous namespace held nothing else, so the whole namespace block goes. In the header nib and this file the namespace stays, because `amountText`, `action` and `inputGroup` still live there. I should also check with a search that no other translation unit still defines or calls a bare `make`, because a leftover copy would still compile and quietly defeat the point. Any file that loses its local `make` must still see the view header where `makeView` now lives, so its includes need a look.

For tests, the thing to pin down is that `makeView<T>` returns an object of the requested type whose `identifier` and frame equal what was passed in, including an empty identifier. Beyond that, the existing screen tests probably look views up by identifier, such as `btnContinueOutlet`, `indicator` and `bigLoadingView`. They should keep passing unchanged, and that confirms no screen's view tree shifted.